When a kelvanefs mount lets the kernel open files without asking the daemon, the programs' opens and flock locks are no longer visible on the daemon's descriptors below the mount. Kelvane cannot see them and cannot tell which case applies. The mount's socket should report who keeps the opens, so Kelvane looks for them in the right place.

Today the filesystem object holds the session, the request times and the folders-open-unasked setting. In init, KelvaneFs decides whether files open unasked: that needs the option and the kernel's FUSE_CAP_NO_OPEN_SUPPORT. Nothing outside the filesystem learns of that decision, and the descriptor server always sends the same answer with the folder. The answer can only be known once the kernel's first request arrives, and the server has already started by then. So I give the filesystem an optional callback taking a char, kDaemonKeepsOpens or kKernelKeepsOpens, and init calls it. Holding a std::function keeps this class free of any dependency on DescriptorServer. main wires the callback to server.setKind after calling awaitKind. When no callback is set, tellOpensKeeper does nothing, so other users of the class are unaffected.

I am relying on answers that wait for setKind until init runs. If the mount fails before init, an answer may be blocked, and that server path still needs a look. A test should check that a mount whose files open unasked sends 'U', and that the default case sends 'K'.